The register session can read only the goods list, so the window's start-up query still runs its own goods and payments exchanges, with its own request file and cleanup. Saving definitions also expects the caller to have written the key file into the folder first. I want the session to carry the payments read and the writing of the sent definitions as well, so the window and the command line share one path to the register. Then the rules for request and reply files live in one place.

Today `OdczytajTowary` builds the request file, which goes at the end through `UsunNaKoniec`. It calls `TowarMax`, reads the goods reply with `GranicePlikuTowarow` and leaves the reply file in the folder. Payments have no counterpart. The start-up query makes its own request file, holds it with a local guard class and calls `OPlat` itself. `Zapisz` only records the pending change and sends "klawisz.txt", trusting that the caller already wrote `wyslane` there.

Reading payments is the same sequence as reading goods, with a different library call, reply file and line bounds. I don't want a copy of `OdczytajTowary`, so I'll add one private `OdczytajListe`. It takes the call as a `std::function` over `BibliotekaKasdrv`, like `Wywolaj` and `Zmien` already do, plus the file name and the `GraniceOdczytu`. The header needs the include for that type. `OdczytajTowary` and the new `OdczytajPlatnosci` become thin wrappers. The start-up query can then loop over both through a `SesjaKasy` on ".". When an exchange fails, it still deletes the reply file itself, because the session only guarantees that the request file goes. For `Zapisz`, I'll write `TekstPlikuDefinicji(wyslane, numer_)` with `ZapiszAtomowo` before `ZDefKlaw`. If that write fails, I return the file error and nothing is sent. The file stays afterwards, so the window's working folder still shows what was last sent.

Other callers of `Zapisz` that write "klawisz.txt" themselves probably need to stop doing so; that still needs a look. The header comments must be updated to match the new behaviour. A test should pin down four things. `OdczytajPlatnosci` calls `OPlat` with the request and payments file names. It reads with the payment bounds. It leaves the reply file and removes the request file. And `Zapisz` writes the expected text, or returns a file error without calling `ZDefKlaw` when the write fails.